When a function-like macro's argument list runs across the start or end of an included file, the preprocessor drops the file boundary without tracking it. The include level stays wrong for the rest of the run, and a conditional left open in a file that has ended is never closed, so later text stays skipped. Boundaries met while collecting arguments need the same handling as in the main token loop.

Argument collection treats a stream-begin or stream-end token as a separator, the same as a comma. The callers in count_extra_arguments and collect_arguments then call collect_arg from that token. The main loop in preprocess is different. There, a stream-begin raises include_level, and a stream-end calls end_stream on the token's stream and lowers include_level. Inside an argument list the marker is only skipped over. None of that bookkeeping runs, so the level drifts and end_stream never closes the open #if of a file that ended mid-call. A file that opens f( and then an unterminated #if 0 shows this.

I will move the marker handling from preprocess into a shared pass_stream_marker, declared in the header, and have the preprocess switch call it. In this file, a small collect_after wrapper calls it when the separator is a stream marker and then goes on to collect_arg. Both separator-driven call sites use the wrapper, so a comma behaves as before. I prefer this to teaching collect_arg about streams, because collect_arg can stay about text. A test should check that a call left open before an unterminated #if does not leave the rest of the output skipped. It should also check that later include levels come out right.